When the queue is saved several times before the background writer catches up, each replaced save is folded into the next one's release list. Those records pile up and stay alive until a later write finishes. Replaced saves should instead be freed promptly on the writer thread.

Today `Write` handles an unwritten `waiting` version by appending its `records` and `released` onto the new version's `released` list. That work happens on the caller's thread while holding the mutex. Every rapid replacement makes the list longer, so references from all earlier versions ride along. They are only dropped once the newest version has been written, which is the slowest point to free them, and building the list costs time on the caller's side. I want to keep the rule that a replaced version is let go of on the writing thread. So I'll move the whole replaced `Version` into a separate `superseded` vector and stop merging lists. `Run` swaps that vector out under the lock, as it does with `waiting`, and clears it right after unlocking, before the folder is made and the file written.

The header needs the new member and `<vector>`. If `Run` returns on `ending`, anything left in `superseded` is probably destroyed with the writer on the owning thread; that still needs a look. A test should call `Write` quickly several times and check three things: only the last version reaches disk, earlier records are freed on the writer thread, and this happens before the write completes.